Running tamekc with no display in the export tests works by unsetting DISPLAY in the test process itself and putting it back afterwards. That changes the environment of the whole test binary while the run is going on. It also leaves WAYLAND_DISPLAY set, so on a Wayland session tamekc can still find a display. Each test also builds and removes its own temporary folder in its own way. I want tamekc run with no display of either kind, with the test process's environment left alone, and temporary folders handled the same way in every test.

Right now TamekcWithoutDisplay reads DISPLAY with wxGetenv, calls unsetenv, runs testing_support::Tamekc, and then calls setenv to restore it. That edits the environment of the gtest process itself, and the restore breaks when DISPLAY was never set: the saved string is empty, so setenv puts back an empty DISPLAY instead of leaving it unset. WAYLAND_DISPLAY is not touched at all. The command already goes through popen, so the shell can remove both variables for that one child. I'm giving Tamekc an optional prefix that goes in front of the quoted binary path. Here I pass "env -u DISPLAY -u WAYLAND_DISPLAY " with a trailing space, since the prefix is joined straight onto the opening quote. The default is an empty prefix, so every other caller builds the same command as before.

The Export fixture exists only to create and remove a temp folder: CreateTempFileName, then wxRemoveFile, then Mkdir, and Rmdir in TearDown. The print test repeats the same steps inline, and its Rmdir is skipped whenever an ASSERT returns early. I'm moving this into a small RAII ScratchFolder in the shared test header and including wx/filename.h there. With that in place the Export fixture can go. The picture comparison needs the canvas, so it becomes a CanvasFixture test. RefusedExportsSayWhy needs no frame and becomes a plain TEST. It now holds folder as a std::string, which lets the case table drop its ToStdString calls.

What the tests should still check: the editor and tamekc produce the same pictures for worked_example, rows and render/branching-loop, tamekc run with both variables removed still exports, and refused exports keep their exit codes (1 for a bad output extension, 2 for a missing project or a missing folder) and their messages. The scratch folder has to be removed even when an assertion fails partway through a test.